If the program crashes while a window is driving an ECU's outputs (lamps, throttles, valves), those outputs stay switched on, because nothing sends the off command. A signal or a lost display connection is already handled. A crash should make one brief attempt to switch off whatever is still driven. Separately, a write to a pipe or socket whose reader has gone should fail with an error instead of killing the program.

Today main ignores SIGXFSZ so that an oversized write fails instead of killing a save. It installs TerminationSignals so that a signal from outside ends the program through RequestCloseApplication. OutputShutdown::switchOffBeforeTheProcessEnds covers exit and quick_exit. A crash such as SIGSEGV or SIGABRT goes through none of these, so driven outputs stay on. I'll add a CrashSignals object beside terminationSignals, constructed after the windows exist, with OutputShutdown::switchOffAfterACrash as its callback. That function can't reuse the normal path, because stopping timers, showing dialogs or closing interfaces isn't sound in a crashed process. Instead it walks the newest_/older_ chain and skips objects that are not mayBeDriven(). It calls SendEmergencyOff on each distinct KELTInterface, tracked in a fixed array with no allocation, so two windows on one interface send one frame. SendEmergencyOff sends only the off frame the driver prepared at the last actuation; that frame is the drive's service with every data byte zero. It does nothing in demo mode, and it returns DIAG_ERR_NOT_OPEN before any drive.

I'll also ignore SIGPIPE next to SIGXFSZ, so a vanished reader gives EPIPE rather than ending the process. Its default action would otherwise kill the program with the outputs left as they are.

Tests should pin down several things. There should be exactly one emergency message per interface, and none when the windows have already settled or never drove. The windows should keep running, with no dialogs and no timer stops. The prepared frame should be right for each drive kind. A process-level test should crash the program and check the journal, with core files disabled in the child, and should confirm that SIGPIPE no longer ends it.